The open-sales view test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few assertions are wrapped in ways the formatter would not produce. I want it brought in line with the formatter so that format checks pass and later diffs show only real changes. The test's behaviour should stay exactly the same.

Right now the test includes "sales/views/sales_view_test_support.h" before "sales/page_chain.h". Sorted order puts page_chain first. In RowsTotalsAndRecapLabel, two assertions are wrapped the wrong way round. The "PO Number" check sits on a single line that probably runs past the column limit. The "Sub-Total" check is split even though it fits on one line. Both are just what a formatter pass would flag.

I'm fixing this by reformatting, not by rewriting any assertions. I swap the two includes. I break the PO Number expectation after its first argument, and I join the Sub-Total expectation onto one line. The expected values stay character for character the same, padded strings like "PO9      " and "         " included, so nothing the test pins down changes. Reordering the includes should be harmless, because each header is expected to stand on its own. A rebuild should confirm that. The other sales view sources are getting the same cleanup, so this file should match them.